When the pointer sweeps along the dock, the magnified icons change size at every move. Because the bar stays centred, every icon on either side slides a pixel or two, along with the ends of the background, and all of it is redrawn each frame even though nothing about those icons changed. That repainting costs most of each frame and makes magnification heavier than it should be. The icons and background that only slid along should reach the screen without being drawn again. The picture must stay pixel-exact against a full drawing, and on X11 the in-memory copy must stay correct too.

Today every change goes through `dirty`. It calls `update(r)` straight away and adds the rectangle to `m_frameDirty`. When the window's repaint arrives, the event filter emits `aboutToPaint` and, if there is more than one rectangle, merges them into a coarse region. A magnified move changes a few dozen rectangles, and the toolkit clips and merges each `update` into its own region as it comes. The rectangles of the icons that only slid sideways are part of that work, and they account for most of what gets painted.

My plan is to gather the rectangles myself. Only the first one in a frame calls `update`, which is enough to ask for the frame. The rest are clipped to `rect()` and added up, and the coarse region is sent whenever it is non-empty, not just when it has more than one rectangle. I also skip the work entirely for a hidden bar, or one with updates disabled, since it is drawn whole when shown anyway. Before the coarse update goes out, a new `shiftShown` step moves the pixels of each end run of unchanged icons with `scroll` and takes the rectangles they land on out of `m_frameDirty`. After each frame I record what was shown: the background rect, and for each item its rect, face serial and jump offset.

I considered caching the icons as pixmaps, but that still redraws them. Moving the window's own pixels is the only way to get close to zero cost. The price is that the old picture has to be exactly right, so the conditions are strict. The shown state is valid only if the window handle was exposed. It becomes invalid on an `Expose` event on the handle, since the toolkit repaints that area as the icons stand now, and when the window changes. The handle only exists after the first show, so `watchWindow` has to pick it up late, and `recordShown` calls it.

An icon slid only if no grow, glide, jump or slide animation is running, `slideY` is zero, its size and cross position are unchanged, and its face serial matches. That means every place that clears `renders` must also bump a serial, which is why a `forgetFace` helper replaces those calls elsewhere. The background must be plain, because picture pieces stretch with the length, and its cross extent must be unchanged. A run's end of the background must shift by the same amount. The far end has to stay more than the radius plus one plus the shift away, or its rounded corner would be copied. Nothing outside the run may overlap where the pixels come from or go to, and no visible child widget may sit there. The shift is also skipped without translucency, since the window outline is cut from the toolkit's copy and a display-side move would leave it stale. It is skipped for the placeholder too.

On xcb, `scroll` moves only the display-side copy. The backing store's `QImage`, which the outline and the tests read, would fall out of step. So I copy the source pixels from that image before scrolling and write them, scaled by the device pixel ratio, at the destination afterwards. That comes out right whichever copy the toolkit actually moved. I only do this for 32-bit images where the destination fits.

The test sweeps the pointer along and back. Each frame it compares the window's picture against a full grab, and it still checks the rectangle counts. It now also collects the painted region and, for the first and last icons whenever they moved at a constant 64×64 size, requires that less than a quarter of their old-plus-new area was painted. It also releases any mouse button an earlier case left held, so the sweep is not a drag.